The registry emulation gets slow and clumsy as the file grows. Every Reg* call parses the whole file again. Listing subkeys one index at a time costs more with each index. A program that sets many values rewrites the file once per value, and can leave half its changes behind if it stops partway. RegistryLastError can also still describe a failure from an earlier call that has since succeeded.

Wanted:
- Calls reuse what was already read and reread only when the file changed.
- Enumeration stays cheap per index.
- Programs can group changes into one write with RegistryTransaction.
- The last error describes only the last call.

Today `comrt::registry::Load()` hands back a freshly parsed `Hive` by value. Every read (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegEnumKeyExA) pays for a full parse. RegEnumKeyExA then does `std::advance` from `begin()` to `dwIndex`, so a loop over n subkeys parses n times and walks about n²/2 nodes. Guard runs the body and converts failures, but never clears `t_last_error`, so a stale description survives a later successful call.

The store now keeps the parsed tree and hands out a shared pointer to a const `Hive`. That breaks the mutable `Find`/`Walk`/`Existing` chain on the read paths. I make `Walk` const. I add a const `Find` that returns a static const empty key for a missing predefined key. I keep the mutable `Find` for the `Update` callbacks; it reuses the const walk and casts back, which is sound because it started from a mutable `Hive`. `Existing` becomes a template over the tree type, so one body serves both paths. The mutable `Find` still resets its thread_local empty key before use. It now calls `Clear()` rather than assigning `Key{}`, since `Key` now carries comments. `Value` likewise gains a comment member, so its initializer in RegSetValueExA gets one more slot.

For enumeration I considered copying the subkey names into a vector per call. That would still cost O(n) per index. Instead I keep a thread-local cursor holding the hive pointer, a revision number, the key's address, the last index and the iterator. It is reset when any of these differs or when the caller asks for a lower index; otherwise it steps forward `dwIndex - index`. The cursor holds the shared pointer, which keeps its snapshot alive, so the key address and iterator cannot dangle. The price is that one old tree per thread may stay in memory. I compare the revision as well as the pointer because, inside a transaction, the in-memory tree is probably changed in place while `Load` keeps returning the same object. The `dwIndex >= size` check still comes before touching the cursor.

With `Fold` gone, the subkey map is keyed by spelt names under a transparent `FoldedLess`. DeleteKey therefore erases through `subkeys.find(at.path.back())`. It also finds the parent through `Find` rather than a raw `Walk`. The parent must exist because the child was just found in the same tree.

For batching I add `RegistryTransaction` on top of begin, commit and end entry points in the store. Its constructor runs inside Guard, so a failure to lock or read shows up in `status()` and RegistryLastError. The destructor ends an open transaction and drops uncommitted work. Commit on a failed transaction returns the original status. Inside a transaction, opening or creating with write rights skips `RequireWritable`. The transaction presumably settled writability when it locked; I need to confirm that `BeginTransaction` checks it. I also move `ReadRegistryText` here so it reads one snapshot: a key removed by another process meanwhile simply reads as absent. Non-string values read as not found, and a trailing NUL is stripped.

Tests should pin down:
- Enumeration returns the same order as a full scan, restarts correctly at index 0 and on a backward index, and sees a write made between two calls, including one inside a transaction.
- RegistryLastError is empty after a success that follows a failure.
- A committed transaction produces one file replacement, and an uncommitted one leaves the file untouched.
- A nested transaction's Commit does not write.
- A missing predefined key still reads as empty on both the read and write paths.